The user picker popup, which is used to start a group DM or add people to an existing group, opens but ignores every key. Nobody can type a search, move through the results, choose users or submit, so the popup is a dead end. It should support the usual keys. Typing and Backspace edit the search. Up/Down, or Ctrl+P/Ctrl+N, move the highlight. Space toggles the highlighted user. Enter submits the choice, either to create a group DM or to add the picked users as recipients of the target group. Esc closes the popup. Submitting with nobody chosen should show an error.

At the moment handle_user_picker is a stub. It takes the app and the key, returns an empty Action, and a comment says the keys will be handled later. The picker state already has query, selected, picked, error, submitting and an optional target_group, and app.picker_results() gives the filtered users. I'll follow the shape of the other popup handlers, such as join. Esc always closes the popup by resetting app.user_picker, even while a submit is in flight. Every other key is swallowed while submitting, so a second Enter can't fire a duplicate request.

Space has to be checked before plain character input, otherwise it would end up in the query. That means a search can't contain a space, which seems fine for user names. Ctrl+P and Ctrl+N map to Up and Down. Any other character without Control is typed through text::append_utf8, and Backspace calls text::drop_last_scalar so a multibyte character is removed whole. Editing the query resets selected to 0, because the result list changes and the old index could be out of range, and it also clears the error. Toggling guards against selected being past the end when there are no results. It removes the id from picked if present and inserts it otherwise. Down is bounded by the results size.

On Enter with an empty picked set, I set the error "select at least one user with Space" and return nothing. Otherwise I set submitting, clear the error, and return AddRecipients with the target group when target_group is set, or CreateGroupDm otherwise. Tests should cover several things: Space does not reach the query, the empty-Enter error, which action variant comes back, the ignored keys while submitting, Esc closing mid-submit, and selected resetting after a query edit.